The app tests each carry their own copy of the helper that pumps the FLTK event loop until a condition holds or time runs out. The main-window tests and the procedure fixture define it separately, with different defaults and loop shapes. I want one shared version so the tests behave consistently and the code isn't duplicated.

In the main-window test file, a file-local PumpUntil template wraps waitUntil and calls Fl::wait(0.005) before each check, with a 3000 ms default. ProcedureTest declares its own static PumpUntil with a 5000 ms default. That one loops in 5 ms steps through PumpStep and checks the condition once more at the end. The two copies have drifted apart, and any new test file would have to copy one of them again.

I'll move the helper into a shared tests/app/pump_until.h and include it from both places. Then I'll delete the local template here and the ProcedureTest members. The existing call sites should keep compiling without edits, as long as the shared version keeps the same name and the condition-plus-optional-timeout signature. The default timeout has to be settled in the header, because the two copies disagree, and callers that relied on 5000 ms may need an explicit value. I still need to check whether PumpStep has other users before I drop it. The comment above the old template in this file now has nothing under it, so it should go or move to the header. A useful test: a condition that becomes true partway through returns true, and one that never does returns false after the timeout.